While the FSK dongle page is connecting, its countdown can start above 15:00, or show a bar value below zero. Sometimes it skips or repeats a second. The display should count down steadily from 15:00 to 00:00 and never go outside that range.

Today each tick reads connectionTimer.remainingTime() and passes it as an int to showRemaining. That function rounds to whole seconds and sets the bar to kConnectTimeMs minus the time left. The problem is that connectionTimer is long, so Qt treats it as a coarse timer and may move its end up to half a second later. The time left it reports can therefore exceed kConnectTimeMs, which makes the label read over 15:00 and the bar go negative, and the ticks drift against whole seconds. I could change connectionTimer to a precise timer. I prefer to keep it as is and have the countdown read its own QDeadlineTimer, set with Qt::PreciseTimer when the attempt starts.

I'll read the deadline through a virtual countdownLeftMs so a test can control the clock. showRemaining will take a qint64, clamp it to the range 0 to kConnectTimeMs, and then round. Tests should check values slightly over 15:00, values around 14:59.5, the half-way point, and a negative remainder. For each one they should confirm the text, the bar value, and that the page is still connecting.